The day editors are cut off from the main window. Their other-projects pane stays empty unless someone sets a custom source. Double-clicking a project there does nothing. The print menu has no project list to print and no print font. The "all projects" rescheduling and the stop-watch have no route back to the main window, and "not saved" messages never reach the status line. Clicking into an editor does not save the group or tidy the other editors' toolbars and panes. The editors should behave as part of the main window again: project look-ups, printing, rescheduling, time tracking and status messages all need to work from inside an editor.

Right now the editor group only knows its own editors, a project name and an optional other-projects callback. CreateDayEditor wires only the editor's Entered signal, which sets m_current and emits CurrentChanged. Redate fills the pane only when m_otherProjects is set, so by default the pane is blank. The editor (TMyEdit) has no handle back to the group, and the group has nothing to forward to the main window. So every editor feature that needs the project list, the print font or a main-window action has nowhere to go.

My plan is to make the group the go-between, without handing editors a pointer to the main window. The main window gives the group a callback that returns the current project-list entries and the selected index. With no such callback, the group returns an empty state. OtherProjectsFor keeps any explicit source first. Otherwise it builds the pane with OtherProjectsPane from the list, the editor's date and its page path, and with no list at all it returns nothing. A pull-style callback fits better than pushing the list into the group, because the main window's selection changes often and the pane is rebuilt at each re-dating anyway. Requests flow the other way as group signals: ProjectRequested, RescheduleAllRequested, StatusMessage and the three timing signals. Each editor's matching signal is connected straight to them. CanRescheduleAll checks isSignalConnected, so the menu entry is offered only when the main window actually listens. The print font lives on the group and defaults to 10-point Arial.

Focus and clicks need different handling. UseEditor runs on a click in the item area. It makes that editor current, calls SaveAll, hides every toolbar, turns off every pane's scroll bar, collapses every pane, then shows the chosen toolbar and emits CurrentChanged. ShowToolbarOf runs on Entered. It only swaps toolbars, and it emits CurrentChanged only when the current editor really changes, so focus moving about does not produce duplicate notifications.

Other work follows from this. TMyEdit needs SetGroup, Toolbar(), OtherProjectsPane(), CollapseOtherProjects and the new signals. The main window (TForm1) has to set the list source and connect the signals. Tests should pin down a few things: with no list source, the pane and the list are empty; an explicit source overrides the default pane; CanRescheduleAll flips once a receiver is connected; UseEditor saves and leaves only one toolbar visible; and repeated focus on the same editor emits CurrentChanged only once.